The main-view test file does not build. The test that checks that the first press on a result window's or the Menus panel's minimise box minimises it was put in the middle of the file, and its body is never closed. Everything after it, including the toggle and icon-stacking tests, ends up inside that one test body. The compiler rejects this, so none of the main-view tests run. The file needs to compile again, with every test standing on its own and the minimise-box check kept exactly as it is.

The minimise-box test, TheFirstPressOnAMinimiseBoxMinimises, sits between NewWindowsKeepClearOfTheIconsOfMinimisedWindows and the test about a window's toggle bringing a covered window to the front. It comes with an anonymous-namespace helper, CaptionBoxCentre, which builds a QStyleOptionTitleBar from the sub-window and asks its style for the centre of a caption sub-control. The test body ends with the brace that closes its `for (const bool menus : {false, true})` loop, and then goes straight into the comment of the next test. Nothing closes the TEST function itself.

Because that one brace is missing, every later TEST macro expands inside the open function body. That cannot compile: a function definition and gtest's registration machinery cannot be nested in another function. The file's final closing brace belongs to IconsOfMinimisedWindowsStayInFrontOfTheOtherResultWindows, so the unterminated test is still open at the end of the file. So the braces do not balance at the end of the file, and the nesting is wrong for everything in between.

I could fix it with a single brace in place. I would rather move the helper and the test to the end of the file. The test is self-contained and does not depend on anything declared after its current spot. Putting it last keeps the run of related window-toggle and icon tests together. Its anonymous namespace is also no longer wedged between them. Moving it means the brace that is currently the file's last line now closes the relocated test. So IconsOfMinimisedWindowsStayInFrontOfTheOtherResultWindows needs its own closing brace after its final EXPECT_TRUE. I have to count carefully here, because a misplaced brace would just move the same breakage somewhere else.

The test body itself stays as it is. It still shows the frame at 1600 by 1000 and picks either the Menus panel's sub-window (through v.menuPanel's parent) or a new imported-image result window at 300,200. It computes the minimise box and caption label points in frame coordinates and asserts that no child widget sits under the box. Then it moves the pointer to the caption, moves it to the box inside a RunScope, and clicks without a further move. That order is the point of the test: the last seen position is the caption, and the move to the box happens while a run holds the input. The assertion that sub->isMinimized() pins down that the first press is not taken as the start of a caption drag. The loop covers both the result-window and Menus-panel cases. The failure message says which one failed.

RunScope comes from runguard.h, which stays among the includes. I will move that include line to sit with window_stacking.h. That has no effect on compilation, since nothing before it depends on it. The include block is probably meant to be sorted, so its final order still needs a look.

Once the file builds, I expect each test to be registered separately again. The toggle and icon tests should run on their own rather than as unreachable code inside another body. Any failure in the minimise-box test then reflects the behaviour it checks and not the file's structure. Whether that behaviour already holds depends on the view and input-guard code elsewhere, which still needs a look.